The stretch loops that step the Spectrum between events check the trap count before every instruction, even when no trap is armed. That check should not be paid on the common path: with no traps armed, the loops should test only the clock. A trap armed mid-frame must still work, though. A plug-in may arm one from a listener callback, for example on a read of the ULA port, and the machine must stop before the trapped instruction exactly as it does when run stepwise.

Today `RunPlainSteps` and `RunFollowedSteps` run until `clock_` reaches `stretchEnd_`. On each iteration they test `trapCount_ != 0 && AtTrap()`, so a trap armed during a step is noticed on the next one, but every frame pays for that test. I want one loop templated on whether it follows bus cycles and whether it tests traps. `RunStretches` then picks the trap-testing variant only when `trapCount_` is non-zero.

The catch is a trap armed while the trap-free loop is already running, say from `OnUlaRead` inside `z80ex_step`. That loop would not notice it. I could re-read `trapCount_` in the trap-free loop, but that brings back the cost I am removing. Instead `SetTrap` forces `stretchEnd_` to `INT64_MIN` when it arms a trap. That is the same way `SetFrameClock` already ends a stretch. The loop exits, and `RunStretches` recomputes the stretch end and dispatches to the trap-testing loop before the next instruction. I still need to confirm that `RunStretches` recomputes `stretchEnd_` for a cleared value when contention is not active, not only at window changes. Clearing a trap needs nothing extra, since an extra `AtTrap` test costs time but never changes behaviour.

The test has to arm traps mid-frame, not once before the run. Its listener, when asked to, arms a trap at the current `regPC` after each ULA port read, which is the instruction after the read. I drop the fixed trap in the interrupt handler and raise `FRAMES` to 120 so the ROMs get as far as scanning keys and reading the port. The stepwise and stretched runs must then record the same trap clocks, registers and RAM hashes. Traps stay armed once set, so later frames also exercise the trap-testing loop.